The connection list shows remote endpoints only as bare IP addresses, so users can't tell at a glance what a connection is talking to. We want a "远程主机" (remote host) column, placed between the remote port and the state, holding the name the system resolves for each remote address. Names should fill in as they arrive, without holding up the list's refreshes. Rows with no real remote peer, such as listeners (remote 0.0.0.0) and UDP rows, stay blank. This must work on both the Windows and the Linux/Qt builds.

Today the Windows window tests expect eight shown columns: process, protocol, local IP, local port, remote IP, remote port, state, and manage. Showing the file info adds path, description and company at native columns 8, 9 and 10, for eleven in all. Many assertions here hard-code those positions: the state cell at 6, the manage cell at 7, the sort case "StateAfterManage" that expects column 6. So a new remote-host column right after the remote port shifts everything after it by one. State moves to 7, manage to 8, and with file info shown there are 12 columns, with the info columns at 9 to 11. I update kShownHeaders and each of those indices. The Qt tests need the same shift in their own header list and row texts.

For the behavioural test, I want the real Windows sockets lookup, the SystemHostLookup from win32/host_names.h, rather than a fake. That way the test proves the platform resolver is wired all the way through to the cells. A real lookup is only deterministic for an address the hosts file names, so I ask only for 127.0.0.1. I read the expected name from the hosts file with a helper in tests/hosts_file.h, through HostsFileName(kHostsFile, "127.0.0.1"). The test asserts that the file names the loopback at all, so a machine without that entry fails with a clear message instead of a puzzling mismatch. The fixture has a hostNames member that I set before Start, and the form builds its resolver from the desktop's hostNames. When hostNames is null, no names are looked up, which keeps the other tests unchanged.

The rows are a loopback TCP row with both local and remote IP 127.0.0.1, a listener with remote 0.0.0.0 and state 2, and the usual UDP set. The names are delivered through the window thread, so the test loops. Each pass runs the next queued task with windowThread.RunNext for 50 ms and pumps messages, until the host cell of row 0 is filled or a deadline passes. I make the deadline generous, 120000 ms from GetTickCount, because Wine can keep a new thread waiting a long time when the cores are busy. I look up the column position through ListPeer().NativeColumn(ColumnIndex(Col::RemoteHost)) rather than hard-coding it, and check that its header reads "远程主机".

The test pins down three things. The loopback row gets exactly the hosts-file name. The listener's cell stays empty, since 0.0.0.0 is no peer worth naming. The UDP row's cell stays empty too, since it has no remote address. It also checks that no errors are shown, because a failed or slow lookup must never surface as an error dialog.

The extra column widens the list, and ManageCellsShowTheGlyph samples pixels of the manage column. That column may now be partly scrolled out of view at the default window size. Before sampling, I grow the window by 300 pixels with SetWindowPos, keeping its position and z-order, then pump so the list re-lays out. A narrower fix inside the glyph test's own measurements would be brittle if columns change again.

The rest of the feature lives elsewhere: the form creates a NameResolver when the desktop has a lookup, resets it first in the destructor, and calls NamesArrived with the addresses that resolved. A benchmark checks that refreshes stay fast while 50 ms lookups run. This file only needs to follow those seams.